Several source and test files have lines that run past the width the formatter now wants, so running the formatter over the tree rewraps them. That leaves noise whenever anyone formats a file they touch, and it muddies real reviews. In this file it covers the overlapped pipe reads in the connection's read and discard loops and the `CreateNamedPipeW` call in `PipeServer::accept`. The tree should be brought in line with the formatter so the source is stable under it. Behaviour, argument order and comments must stay exactly as they are.

In this file three statements are too wide. The first is the `detail::overlappedIo` call in the chunked read loop, which reads into `chunk.data()`. The second is the same call in the loop that drains into a 4096-byte `discard` buffer. The third is the `CreateNamedPipeW` call in `PipeServer::accept`, which passes the wide pipe name, the open flags (duplex, first-instance, overlapped), the message-mode pipe flags including `PIPE_REJECT_REMOTE_CLIENTS`, `maxInstances`, the buffer sizes, and the security attributes. The same kind of overflow also shows up in the transport tests, the service tests and the test helpers. Probably the column limit in the formatter configuration is tighter than the one this code was written against.

I want the output the formatter itself produces, not a hand-picked wrap, so that the next format run is a no-op. For the read loop that means breaking right after `DWORD err =`. For the discard loop the arguments continue aligned under the opening parenthesis. For `CreateNamedPipeW` the first argument sits right after the parenthesis and the flag groups each get their own line. Doing this by hand, file by file, would drift from the tool, and it is the tool's verdict that matters.

The care needed is all about not changing meaning. Every argument must keep its order, including the two `options_.bufferSize` values, the `0` default timeout and `&attributes`. The comment about every instance being the first one stays where it is. `createError` must still be read with `GetLastError` right after the call, before `LocalFree` can overwrite it. The `ERROR_MORE_DATA` checks stay untouched. The reformatted test files need the same scrutiny: the long expected message strings are only rewrapped or split into adjacent literals, never altered. No new test is needed. The existing transport and service tests should pass unchanged, and a format check over the tree should report nothing.